When a Lua calculation's inputs stop changing, its result units go stale after the tie's data timeout, even though the last call succeeded and the values are still correct. And when a script fault comes and goes with the data, each clean call logs a recovery line, so every flip starts a new report. Results should stay fresh while calls succeed, a flapping fault should be logged as one streak, and `failing()` should reflect the latest call.

Today `calulate()` returns 0 as soon as `m_dirty` is empty and never touches the result bindings. Their `lastReceived` then ages until the consumers mark them stale. I plan to stamp each result's `lastReceived` with `Clock::nowUtc()` on that path, but only when there is an interpreter and the last call did not fail. Otherwise a failure would be masked as fresh data. I only stamp results whose `lastReceived` is already valid, so a result that never got a value does not suddenly look live. The case with no state and nothing dirty still returns 0.

For the fault, the current code clears `m_fault` on the first clean call whenever it is active. I want it cleared only after `RepeatedMessage::DefaultQuietMs` with no report. `clearWhenQuiet` calls `clear()` without the recovery texts, so I'll add a `quietFor` query to `RepeatedMessage` and keep the translated recovery message. This check has to run on the no-change path too, so recovery can be logged while inputs sit idle.

Because the fault now stays active through the quiet time, `failing()` can no longer use `m_fault.active()`. I'll track a `m_lastCallFailed` flag, set it in `reportFailure` and clear it after a successful conversion. Tests should pin down three things. Results must stay OK after 4000 ms with unchanged inputs. Ten alternating fail and clean runs must leave a single log line. The recovery line must appear only after the quiet time.